The fake HTTP service used in tests cannot yet leave a large response half delivered. A reply can be held entirely before it starts, but a repeated body cannot send its first bytes and then stop. That state is needed to test what the client and its disk cache do while a load is still underway, for example a second request to the same address or a login during a large load. The fake service should be able to send part of a repeated body and then wait until the test releases it.

Today a Reply can have a delay, be held until the test calls releaseHeld(), or be dropped. A repeated body, set by repeatedSize and optionally chunked, is produced by setRepeatedContent. That function is static: its content provider writes at most one piece from the requested offset, and nothing can pause it. Any hold happens before the first byte, so the client never sees a partly received body. I want a byte count, heldAfter, defaulting to -1, with a heldAfterBytes() builder. Once the provider reaches that offset, it should block on the same waitForRelease(serial) that heldUntilReleased uses. A separate release mechanism isn't needed, and the existing releaseHeld() route works for both.

For that, setRepeatedContent must become a member function and take the request serial, so the lambda can capture this and the serial. Before the threshold, the written length is capped at heldAfter minus offset, so the pause lands exactly on the byte count rather than wherever a piece happens to end. After release the provider carries on as before. There is a catch: if the server compresses the body, the part before the pause may be held back too, so tests should ask for identity encoding. The header comment and the field comment need to describe this new kind of hold. Tests should check that the client receives exactly the first bytes, keeps waiting, and gets the whole body once released.